The fetch command has three problems with number lists. A list file saved by an editor that puts a byte-order mark at the start has its first line spoiled. A patent named several times in different forms is downloaded more than once. A number whose check character is wrong gets only the generic "not a valid" message, which does not say which character would be right. Lookup gives the same bare message. Lists should be read cleanly, each patent should be fetched once, and users should be told the correct check character.

ReadNumbers reads the file line by line. It trims spaces, tabs and CR, and it skips blank lines and lines that start with '#'. A UTF-8 byte-order mark at the start of the file stays glued to the first line, though. A comment line then no longer starts with '#', and a number line carries three extra bytes. I will strip the mark only from the first line read, by keeping a flag that is cleared after that line. A mark in the middle of the file is not expected, so I leave it alone.

RunFetch feeds every entry to the form and fetches each valid one, so "CN200710038426", "ZL200710038426.6" and the full-width form all lead to a download. I will de-duplicate on form.apn(), the normalized number, and not on the typed text, because the typed forms differ. The check runs after validity, so an invalid entry is still counted as failed. It also runs before the resume cleanup, so a repeat does no work at all. The "not valid" message moves into a shared NotValidText, so fetch and lookup both add the line naming the right check character when form.rightCheckCharacter() is set. Tests should cover a list file with a byte-order mark and CR LF line ends, should check that mixed forms of one number give exactly one set of page requests, and should check the two-line message in both commands.